When the report designer is opened in the right panel, the keyboard stays with whatever had focus before, so the user cannot type or navigate in the designer until they click into it. Forms opened from the function buttons already take the keyboard when they come to the front. The report designer should do the same, because the form left underneath is out of sight.

Right now the focus handling sits inline in the lambda that BuildFunctionButtons hands to each panel button. It records topPanelForm() before calling the handler. Afterwards, if a different top form shows and that form does not already contain QApplication::focusWidget(), it calls FocusIntoForm on it. Past its role check, OpenReportDesigner only calls reportService()->ShowReportDesigner with a fresh report manager, this and ui->pnlRight, so it never gets that treatment. A second copy of the check in OpenReportDesigner would work, but the two copies would drift apart. I'd rather pull the before/after logic into a private member, bringToFront, that takes the opening action as a std::function. The button lambda and OpenReportDesigner then both wrap their calls in it, and the header gets the declaration plus the comment that used to sit inline.

The existing conditions stay as they are. If the designer is already the top form, or the action opens nothing, topPanelForm() returns the same widget and focus is left alone. If focus is already inside the new form, nothing is done either. The administrator role check in OpenReportDesigner still runs first, so a refused user triggers no focus change. A test should open the designer with focus outside it and check that focus ends up inside it afterwards. It should also reopen the designer while it is already in front and check that focus does not move, and make sure function buttons keep their current behaviour.